Opening a link fails when the desktop's default browser entry wraps the browser in a launcher. Entries such as "env MOZ_ENABLE_WAYLAND=1 firefox %u" or "flatpak run … org.mozilla.firefox @@u %u @@" are common on Linux, but the link opener treats the launcher's name as the browser and hands it the address alone. No browser opens, or the launcher rejects the address. The wrapper should start with its own words and the browser behind it, then the address. An entry that names no browser after the wrapper should open nothing.

The command parser reduces a desktop-entry command to the program plus the address as one argument. The existing cases show that shape: a quoted program path with %f or %u becomes the unquoted path followed by "URL", and escapes inside the quotes are honoured. That works when the first word is the browser. When the first word is env or flatpak, the parser probably keeps only that word and appends the address. env then tries to run the address as a program, and flatpak gets "run" replaced by a URL. Both fail to open anything.

The fix is to recognise these two launchers and follow them to the program they start. Every word they need is kept, and the reduction the parser already does begins at the real program. For env, that means skipping NAME=VALUE assignments and env's own options. -u takes the next word as its operand, -i stands alone, and "--" ends option parsing. Those words stay in the result because env needs them. After the program, the rule stays the same as for a bare browser: its other arguments (--new-window in the firefox case) are dropped and the address follows. For flatpak, "run" and its options, such as --branch, --arch, --command and --file-forwarding, are kept up to and including the application id. The "@@u" and "@@" markers around the field code are not kept, because the address goes in as one plain argument. Launchers can nest, so env around flatpak has to work too, with the same rule applied to what env starts.

I could instead pass the whole Exec line through unchanged and only substitute the field code. That would undo the existing choice to drop the browser's extra arguments and would treat the forwarding markers as literal words. Following the known launchers keeps one rule for every browser.

The edge cases are launchers with nothing behind them. "env A=1" names no program, and "flatpak run --branch=stable" names no application. Both should give an empty result so nothing is started, rather than starting the bare launcher with the address. Absolute paths such as /usr/bin/env and /usr/bin/flatpak have to be recognised as well as the bare names. That probably means comparing the last path component.

The parameterised command cases should pin down the exact word lists for env with assignments, env with options and "--", flatpak with its options and markers, env around flatpak, and the two empty results. A launch test should then start a real process. A fake browser run behind "env CORVELLA_TEST=1" must receive only the hostile address. A fake browser renamed to "flatpak" must receive "run", the branch option, the application id and the address. That shows the address arrives as data behind the wrapped program and not in place of it.